When many files appear in a watched folder at once, the live list stalls the window thread while it places each new entry in sorted order. Placing a batch of names is much slower than it should be, so the list falls behind the folder. Placing a batch of arrivals or renames should cost little per entry, and the window should stay responsive while the batch is applied.

Today FolderListFollower::applyNames walks the changed names and calls entryRowFor for every entry it inserts or re-places. entryRowFor builds a fresh NameKeys on each call before making the placed entry's key and the keys of the O(log n) rows it examines. Building that collator costs more than the search itself, so a large batch pays the setup cost once per name. The cure is to build one NameKeys per applyNames pass and give it to entryRowFor as a const reference. I prefer this to a static or cached collator inside entryRowFor: collation settings may change between batches, and a fresh object per batch still picks them up. It also keeps the lifetime plain.

The entryRowFor signature takes the keys ahead of skippedRow, and its header comment changes with it. NameKeys can be forward-declared there. Both the insert path and the re-place path (row ≥ 0, skipped row) need the same keys, and any other callers need a look. A test should check that placement order is the same as before for inserts and moves. The benchmark's longest-event timing should show that per-batch event time falls.